When the control file's [SERIALNUM] section gives a start address for the chosen placement that is negative or beyond 24 bits, nothing tells the operator. The bad address only comes to light later, if at all. Reading the control file should warn the operator at once, naming the key, its value and the file. The address should stay as written so the serialize step can still refuse it. The address of the placement not in use should not be checked.

Right now ReadSerialNumbers reads estartadd and cstartadd with ReadInteger and stores them without any check. A value such as -5 or 16777216 cannot be sent to the programmer. It is a location that does not exist. I want the warning to come while the file is read, so the operator can fix the file before a run. I will not clamp the value or reset it to 0. Either would quietly put a number somewhere nobody asked for. The serialize step already has to check the address against the device's memory, which is not known at read time. So that step stays the one that refuses, and this read-time check only reports. Only the address that codeSpace picks matters, because the unused one is never written anywhere.

I'll check the address after both values are read, against 0 and a 24-bit limit of 0xFFFFFF. If it fails, one warning message goes out with the key name, the value and the file path. The tests cover several cases. A negative code address and a code address one past 24 bits should each warn. A negative EE address with Codespace=0 should also warn. An invalid estartadd alongside cstartadd=16777215 should give no message at all, so the exact upper bound is accepted and the unused placement is ignored. Each case also checks that the stored address is kept exactly as written.